Saving a report template with "Save as" and typing a name without an extension writes a file under exactly that name. For example, typing 成绩单 writes 成绩单 rather than 成绩单.rvx. The file then has no .rvx extension, so it is easy to lose among other files, and the file dialog's filter for KVL'S 报表文档 (*.rvx) does not list it later. A bare name should get ".rvx" added, and the completed name should become the document's file name. Names that already have an extension should be kept as typed. If the completed name replaces an existing file, the user should be asked first, and answering no should leave both the file and the document untouched.

Today `SaveTemplateAs` takes whatever path the prompter's save dialog returns and writes it unchanged. It records that path in `doc.fileName` and clears `doc.changed`. The current test even pins this down: a plain 成绩单 is written as-is, no 成绩单.rvx appears, and the document takes the bare name. The save call is made with the *.rvx filter and asks the dialog to confirm overwriting. That confirmation only covers the name the user actually typed. Once I start completing the name, the dialog can no longer judge whether something gets replaced, because the file at risk is the completed one.

So the completion and the overwrite question both belong in the save routine, after the dialog returns. If the chosen name has no extension, I append ".rvx". If the completed path exists, I ask the user through the prompter, so the question can be scripted in tests. Answering no means no write, no new file name and the changed flag untouched. Answering yes writes the file and adopts the name. I do not want to rely on the native dialog's own overwrite check for the completed name, because not every platform dialog appends the default suffix. Having the dialog confirm as well would ask twice, or about the wrong file. The test therefore should no longer insist on `confirmOverwrite` for this call.

The edge cases are about deciding what counts as "has an extension". The check must look only at the file-name part of the path. A folder such as "v1.2" must not make "v1.2/t4" look like it already has an extension; it should become "v1.2/t4.rvx". An existing ".RVX" in another case is already the right extension and must not become ".RVX.rvx". A different extension such as "t3.txt" is the user's explicit choice, and I keep it rather than second-guessing it. A cancelled dialog still returns an empty name and must still fail without touching the flag, exactly as the earlier part of the test expects.

Beyond the save routine, I should probably check whether other callers pass overwrite confirmation to the prompter for templates and rely on it. The existing test that reopens the written file also has to follow the completed name: `OpenTemplateFile` and the GBK header check should read 成绩单.rvx.

For tests, I extend the existing one so the bare name yields 成绩单.rvx, the bare name itself does not exist, and `doc.fileName` is the completed path. I add a table-driven test that feeds each typed name to `SaveTemplateAs` through a fresh `ScriptedPrompter`, with a pre-existing 旧.rvx holding "old". For each case it pins the return value and the number of questions asked, which is zero unless a file would be replaced. It also checks whether the expected written file differs from "old", and that the document's file name is either the completed path or empty. That covers a decline leaving the old contents in place and an accept replacing them.